A computer opponent's picture is loaded from Graphics/<name>.bmp, where the name comes straight from Data/Computers.dat. A name containing "../", a slash or a backslash makes the program open a bitmap from outside the Graphics folder. Such names should never lead to a file being read outside Graphics/. The user should still get the usual "could not be loaded!" box for that opponent, and the program should carry on.

Today `profilePicturePath` glues "Graphics/", the profile name converted by `utf8FromWindows1252`, and ".bmp" together, and `loadRosterPictures` passes the result straight to `CSurface::Load`. Nothing checks the name, so "../Secret" reaches a real Secret.bmp in the program folder. I could canonicalize the path and test that it still sits under Graphics/, but that depends on the filesystem and on what exists. Checking the raw Windows-1252 bytes is simpler and easier to predict. I will reject any name that holds '/', '\\', "..", or a byte below 32, and return an empty optional for it. This also refuses harmless names like "Mr..Secret", which is acceptable. Taking a `string_view` name instead of the profile makes the check easy to test on its own.

For a refused name, the user should see the same box a failed load gives, naming the path as written. So `CSurface` needs a `Refuse` that releases the surface, shows that message and marks it loaded without opening anything. `Load` can call it on failure, so both paths give the same message. The header comments need updating too. Tests should check a table of allowed and refused names and the UTF-8 conversion of é. They should also check that a Secret.bmp placed outside Graphics/ stays unread: width 0, `isLoaded` true, and the box text naming Graphics/../Secret.bmp.